The SMTP login store is a single concrete class that always goes to the desktop keyring, or else to the 0600 file in the user's config folder. The e-mail code cannot be handed any other store, so tests of mailing and settings depend on the real machine. Callers should work through a common interface, and the desktop store should be one implementation of it.

Today CredentialStore is one class. It checks keyringRuns, reads or writes QKeychain, and falls back to the smtp-logins file under configDir_. EmailPlayers and EmailPlayersForm take a pointer to it. Anything that mails or reads logins is therefore tied to the session bus and the user's configuration folder. I keep CredentialStore as the name of an abstract base with virtual load and save and a virtual destructor. The existing body moves into SystemCredentialStore, which overrides both. Passing a configDir already helps, but it still goes through the keyring whenever one runs, so an interface is the cleaner way to swap stores. Because the consumers keep taking CredentialStore*, they need no edits. Only the places that build a store change: runMail, MainScreenForm::openEmailPlayers, ProgramSettingsForm's constructor and save, and the settings test. Any other construction sites still need a look.

While I'm in the CLI command table, I also switch the repeated --data and --file options to the dataFolder() and tournamentFile() helpers that the groups command now uses. Tests should pin down that the settings form still stores the login outside the data folder. It is probably also worth adding a fake store that EmailPlayers can use with no keyring.